Particle systems that sit deeper than a direct child of a scene, for example inside a render group, do not keep the 3D views redrawing. Their particles stop on screen until some input happens, even though the system still has live particles or is still emitting. Today a view asks for its next frame only when the scene has an enabled physics body or a live particle system directly among its children. A view should keep redrawing for as long as anything the scene updates is still changing, at any depth. Once everything has come to rest, it should stop asking for frames.

Right now C3DView::draw asks the scene through CScene::keeps_changing whether to invalidate again. That function checks has_enabled_bodies and then walks only m_children, dynamic_casting each child to CParticleSystem and asking is_live. Its own comment admits that a particle system deeper down never moves. It is also the wrong place for the check: the view pokes into scene internals, and the children get walked a second time outside the update walk. The update walk in step already visits every IUpdatable, including the render groups that forward to their members.

So I want the update walk itself to report change. IUpdatable::update returns bool. CParticleSystem::update answers is_live() after its step, and also when there is no clock. CSceneDocument::update ORs its entries' answers. CScene::step ORs in has_enabled_bodies() when the world actually stepped. Bodies never sleep, so an enabled one keeps moving, and that also covers a body whose owner the update walk never reaches. When the result is true, the scene tells its "scene" output consumers, as it does for a child change, with null bounds. For that I pull the consumer loop out of child_changed into a private tell_consumers, so child_changed just calls it and returns true. The scene no longer needs the particle_system include, keeps_changing goes away, and the view's invalidate call in draw is dropped.

Some edge cases. The loop must not short-circuit: every entry still updates whatever the earlier ones answered, so I OR into a flag rather than using any_of. If the fixed step is NaN or not above 0, physics is skipped and bodies don't count, but updatables can still report change. A scene that is never stepped asks its views for nothing, and that is acceptable. Render groups need their update to OR their members' answers so the result works at any depth. That, along with every other IUpdatable implementer, still needs checking and fixing for the new return type.

Tests should show that step returns the OR of its children and calls every child in order. The listener should hear exactly once, with the scene and null bounds, only when something is changing, including the case where physics is not stepped. Separately, a render-group test should show that live particles at nested depths keep the document changing, while dead ones with rate 0 leave it still.